The package-edit helpers still carry a way to list every assembly in an installer package as (name, version) pairs, meant for removing them from the global assembly cache under "Remove Assemblies". It appears to serve no purpose any more. It adds an extra read of the package and its own tests. It also has a pairing rule that silently gives nothing when names and versions do not line up. The reader should go, along with its pairing helper and their tests, so the package-edits module covers only the edits it actually makes.

Today `AssemblyNames` opens the package read-only and walks `MsiAssembly` with `SELECT *`, so it relies on the first column being `Component_`. For each component it collects the `Name` and `Version` values from `MsiAssemblyName` into two separate lists and hands them to `PairAssemblies`. That helper pairs them by position and returns nothing when the counts differ. One component missing a Version therefore empties the whole result, and a component with several rows can shift the pairing. The header describes it as being for removal from the global assembly cache. Before deleting it I need to confirm that nothing calling into the msi layer still depends on it. The "Remove Assemblies" path in particular probably no longer asks the package for its assemblies.

I would rather delete than fix. Keying the pairs per component would cure the miscounting, but there is no point fixing a reader with no caller, and keeping it means keeping a test that creates `MsiAssembly` and `MsiAssemblyName` tables just to exercise it. So `AssemblyNames` goes from the win32 package-edits source and header together with its doc comment. `PairAssemblies` goes from the package values too. Its test, which pins the pair-only-when-counts-match rule, goes as well. The package-edits test file's opening comment also has to stop listing "the assemblies of \"Remove Assemblies\"" among what it checks. `<algorithm>` and `<tuple>` includes used only by the deleted test may become unused and are worth a look.

In the same pass, the command tests stop using the global `SetProductLanguageSource` hook. Instead they set the product language on their `RunServices` fake, through a `ProductLanguage()` override. The fixture teardown then no longer needs to reset a global. The remaining tests should still show that the translated texts with apostrophes reach the package. They should also show that a translation run appends `ProductLanguage=1031` when the services report that language, and that advertised file types are still listed once it is cleared.